The sampling (non-exhaustive) path of the exact tests gives p-values that disagree with the full enumeration when the sample has equal allele counts. In that case relabelling the alleles yields tables that tie with the observed one in every statistic, and these carry a large share of the probability. Sampled p-values for all five tests should match the exact ones within sampling error, ties included.

When `max_tables` is 0 and `tables` is set, `run_exact_tests` draws random tables with the given seed instead of enumerating them. For each statistic it probably counts a drawn table as a hit only if it is strictly more extreme than the observed one. Another possibility is that it compares floating-point statistics with no tolerance, so exact ties are lost to rounding. With equal allele counts, for example three alleles with genotype counts {3,2,2,3,2,3} or {1,4,4,1,4,1}, every relabelling of the sample has exactly the same probability, X², LLR, deficit and excess. Missing those ties biases every sampled p downward. The enumeration presumably already treats ties as "at least as extreme", so the sampler's comparison has to match it. I will use the same tolerance or ordering for each of prob, x2e, llr, deficit and excess, rather than adding a special case for relabellings.

The test should run both paths on these symmetric samples and compare each of the five p-values. Using 40000 draws with a fixed seed, the sampled p should fall within five binomial standard errors of the exact p. A small additive term covers the case where p is 0 or 1. I should also look at any other place in the sampler that orders statistics, so that all five tests handle ties the same way.